The byte-for-byte settings-writing test reuses the generic name `written` for its models-section check, which probably collides with an earlier variable in the same test and leaves it unclear which text is under check. The models check should use its own distinctly named string.

In `WritesTheFileTextByteForByte`, the last block builds the file text for `with_models` with `settings_file_text` and stores it in a `const std::string written`. It then asserts the text is at least as long as `models_tail`, compares its suffix against `models_tail`, and parses it back with `parse_settings_text` so it can compare with `with_models`. The name `written` is generic. The test probably declares a `written` for the base settings earlier in the same scope, which would be a redeclaration error, or at best would make it unclear which output a failing assertion refers to.

I give this block its own local name that says it holds the models output, and use that name in the size check, the suffix comparison and the parse. The alternatives are wrapping the block in braces or reassigning a non-const string. Both are worse than a plain rename. The test's behaviour stays the same: the same size assertion, the tail match against `models_tail`, and the round trip that must equal `with_models`. No other code needs to change for this.